The server refuses a database address that carries a password on its command line, and the only way out today is PGPASSFILE. Users want to pass the complete address, password included, from a file that only the server's user can read, so the password never appears in the process list.

Today `startIsRefusedWithAClearReason` checks that starting with `withPassword` on the command line exits with 1. It also checks that the message names PGPASSFILE and does not echo "Geheim-77". That refusal stays as it is. I am adding a second route: a `--db-file` option that names a file holding the address. The server reads the file itself, so the password is never in argv. I prefer this to an environment variable, which the earlier message does not suggest and which would probably be visible to anything that can inspect the process.

The argument parsing in the server still needs the new option. The file content should be trimmed, since people write a trailing newline, and the test writes one on purpose. The server may also need to check the file's permissions; I still need to look at whether to enforce that. The test writes the address to a file in `dir_`, limits it to ReadOwner and WriteOwner, and starts `ServerProcess` with it. It then checks that `/proc/<pid>/cmdline` does not contain the password and that `stop()` returns 0.